The fluent Row builder that sets up widgets cannot currently give a toggle button separate plain icons for its off and on states. It also cannot set the compass's north marker picture or its north arrow picture. Screens that need these fall back to reaching into the widget objects directly. The builder should cover all three so that such screens can be described in the same chained style as everything else.

The Row wrapper exposes chained setters that forward to m_object, and most image setters go through quarn::image(path). For toggles it has checkedImage, uncheckedImage and markPosition, but there is no way to give an ordinary Qt button a two-state icon. For the compass it has compassRing, and the dial pictures such as targetIcon and sunIcon are assigned as plain members. Nothing reaches setNorth or setArrow on the compass widget, so those two images cannot be configured through the builder.

For the toggle I want a real QIcon with the off path added under QIcon::Off and the on path under QIcon::On. Both use QIcon::Normal and an empty QSize so Qt picks the default size, and the result goes through setIcon. That way the button swaps pictures by itself when its checked state changes. I am not routing these through quarn::image, because a QIcon wants file names rather than loaded images. The paths are converted with QString::fromUtf8, and I need to include QIcon. The two compass methods follow the compassRing pattern exactly, calling setNorth and setArrow with quarn::image(path).

A test should build a checkable button, check that the icon produces the right pixmap in each state, and check that the north and arrow images land on the compass.